The simulated node's FTP server answers differently from a real device, so client code tested against it can pass here and fail in the field. At USER, it logs some users in straight away and refuses others before any password is given. The argument of LIST and NLST is not treated as a name filter, so "LIST >" returns the whole directory. RETR and STOR quietly drop any directory part of a path. I want the session to act like a real server. Every USER should be asked for a password. A list argument should filter names, so a filter that matches nothing lists nothing. File names should be taken exactly as sent.

Today the USER branch of CSimFtpSession::OnLine calls m_node.CheckUser and switches on its three outcomes. Granted logs the session in with a 230 right away. NeedPassword asks for the password with a 331. Refused clears m_bUserGiven and answers 530. PASS then goes to CheckPassword, which only succeeds for a non-empty account. So the account-less user "(none)" never sees a 331, and once an account is configured "(none)" is turned away before it sends a password. A real server doesn't work that way. It asks every USER for a PASS and decides only once it has both. A client that skips PASS after a 230 would work here and break on a device.

I'll make USER only record the name and always answer 331 "Password required for <user>.", with m_bLoggedIn cleared and m_bUserGiven set. PASS keeps its existing order of checks: already logged in, then no USER given yet with a 503, then the credential check. That check becomes a single call to m_node.CheckLogin(m_strUser, strArg). On the node side, "(none)" is accepted with any password when no account is configured. Otherwise the user and password must both match, and the bNoLogin fault refuses everyone. An empty password, sent as "PASS " or a bare "PASS", reaches CheckLogin as an empty string, so a node with an empty account password still lets its user in.

For LIST and NLST, the Words helper split the argument on spaces and took the first word that does not start with '-'. A name the store did not know fell back to the whole directory, and that fallback existed only to make the client's "dir > file" arriving as "LIST >" look right. A real server treats the argument as a name filter, so ">" matches nothing and lists nothing. Rather than keep word-splitting, I'll strip leading option words one at a time along with the spaces after each, and pass the rest of the line whole as the filter. That keeps names containing spaces intact. A line of only "-l" leaves an empty filter, which lists everything. NLST stops special-casing an exact match and calls FormatNames with the same filter. Words then has no users and goes away.

RETR currently runs its argument through CSimNode::BaseName, so "dir/app.mot" would quietly fetch "app.mot". I'll look the name up exactly as sent, so a path finds nothing and gets the 550 reply. STOR is handled the same way. The stored name is kept as given, so m_strStorePath becomes m_strStoreName, and CheckStore on the node is expected to refuse a name containing '/' with a 553. Both the binary and the text branches of OnReceiveDone pass m_strStoreName to Store. The text branch still converts CR LF to LF as before.

Beyond this file, the node needs CheckLogin in place of CheckUser and CheckPassword, and the ESimLogin enum and BaseName are removed. FormatListing and FormatNames need to take a filter. The glob rules behind that filter are probably worth a look: the store tests expect "", "/" and "./" to match everything, '*' and '?' to work as wildcards, and brackets to be taken literally.

Tests should pin these cases down:
- "PASS x" before any USER gives the 503.
- "USER (none)" gives the 331, and "PASS " then gives the 230.
- A user name with a space works, the wrong password gets a 530, and the right one logs in.
- "LIST >" returns empty data, while "LIST" and "LIST -l" list everything.
- NLST "*.mot" returns only the .mot files.
- RETR with a path component gives a 550.
- STOR with a '/' in the name gives a 553.